The test meant to show that a stop signalled from another thread ends a blocked CurlStream read does not prove it. The stop comes only 300 ms into the wait, while libcurl's own timers, its 5 s connect time-out among them, are still pending and could wake the poll themselves. If the wake signal did nothing, the test would hang instead of failing. I want the test to stop only after libcurl's timers have run out, so that nothing but the wake signal can end the wait, and to fail cleanly if the stop is ignored.

Right now the stop test opens a CurlStream with an idle time-out of 0 and reads the three body bytes. It then starts a second read on another thread, sleeps 300 ms, sets the stop flag and signals the WakeSignal. It asserts that the future is ready within 20 s, that the result is Stopped, and that the poll-return counter rose by at most 3. The 300 ms sleep is the weak spot. At that point libcurl still has timers armed, including the connect time-out, so a poll return can come from one of them rather than from the wake. A wake path that was broken could pass by luck if a timer fired and the loop then noticed the flag.

The fix is to wait until those timers are spent. I record the time just before sending and sleep until that moment plus the connect time-out plus 500 ms. I use the shared connect time-out constant (kConnectTimeoutMs) instead of a hard-coded 5 s, so the test follows the value if it changes. It probably lives in the stream errors header, which is why that include is needed. I anchor the deadline to the send rather than the start of the read because libcurl starts its connect timer when the transfer begins. sleep_until from that anchor avoids adding up the time Begin itself takes.

The hang matters as much as the false pass. A future from std::async blocks in its destructor until the task finishes. So when the ASSERT on wait_for fails and the test returns, it still sits forever on the blocked read. I replace the assert with an explicit check. If the read is not ready after 20 s, I stop the loopback server, which closes the connection and ends the read, and then FAIL with a message. That way a broken wake gives a failure, not a stuck test run.

The poll-return bound needs another look. With the stop arriving after the timers have run out, the count since before covers the signal's own return plus whatever libcurl's timers caused over about five and a half seconds. I allow 4 instead of 3. That is still far below the hundred or so returns that 50 ms polling slices would produce over that span, so the test still tells event-driven waiting apart from periodic polling. The comments should say this instead of the old "six over 300 ms" reasoning. A stop that lands before the wait begins must still end it, since the flag is checked; I note that in the test's header comment.

Both tests repeat the same setup: open, build a direct request, send, and on success read three body bytes. I fold that into a Begin helper that takes the expected SendResult and asserts along the way, replacing RequestFor. In the silent-server test, the case struct becomes a loop over pairs of path and expected result. Only the extra one-byte read that should time out stays inline. Since StreamOptions is now used just once, I qualify it in place and drop the using declaration.

The stop test should then pin down three things. The read returns Stopped even though no libcurl timer is left to wake it. A lost wake gives a bounded failure, not a hang. And the wait costs only a handful of poll returns. The run gets about five seconds longer, which is the price of a test that actually isolates the wake signal.